When a search finds deleted files whose parent folders are lost, the finds sit under path levels that no found item stands for. For example, a file may be at D:\Folder_9_\inner\lost.txt with no items for Folder_9_ or inner. In the recovery dialog's browser those in-between folders are not shown, so the user cannot reach or recover those files. Every level on a find's path should show up as a browsable directory so these finds can be reached.

The dialog's catalog keeps each volume's finds as FoundItems, each with a full path and a name. When the browser lists a folder, it probably shows only items whose path equals the current path. A folder row then needs an actual directory item standing for it. Lost parents get made-up names like Folder_9_, and nothing stands for those levels, so they never appear as rows. The find under D:\Folder_9_\inner is then stranded. One option is to insert placeholder directory items into the volume when the search finishes. That only helps finds added through the search path, though, and it puts fake items into the catalog. I would rather have the listing work out the child folders from the paths of all items. Any item whose path goes deeper than the current folder adds its next path part as a directory row, skipping names already listed.

Edge cases: the same part should appear once even if many finds share it. A real directory item and a derived one with the same name should not both show. The comparison should respect the path separator so "Folder_9" does not match "Folder_9_". The test adds a find straight into the volume after searching. It moves into Projects and back so the listing is rebuilt. It then checks that Folder_9_ shows type "Directory", that the rows below are exactly "..", "inner", and that entering inner sets m_curPath and lists lost.txt.